Paragraphs in the generated Word documents can only be styled, aligned, spaced and kept with the next paragraph. They cannot sit on a coloured band or inside a drawn outline. Headings and call-outs need that look, so callers should be able to ask for a fill colour and a frame colour per paragraph.

Today appendParaXMLKeep writes pStyle and keepNext, then bidi and spacing, and it has no way to add paragraph borders or shading. The natural place is the same function, with two trailing string_view parameters that default to empty. Existing callers stay unchanged, and appendParaXMLKeep stays the one builder of pPr. I only emit markup when the value passes isHexColour, which is six hex digits. That way "#0b1d49", "blue" or an empty string write nothing, rather than producing a malformed attribute in the document.

Order in pPr matters to the schema. I put pBdr before shd, and both go after keepNext and before bidi. The frame writes top, left, bottom and right as single lines, using named constants for the size in eighths of a point and the space in points. The header comment should state the six-digit rule. Tests should pin the exact XML for shade alone, frame alone and both together, and show that a non-colour produces no border or shading.